After a rewrite, the result box gives no sign of which passages were changed or what they said before. The only way to check a replacement is to compare the two boxes by hand, and a bad one cannot be undone without retyping it. Protected words also need a page the user can open from the main window. Wanted: changed passages in the result stand out and show their original words, any one can be put back, the page shows how many were changed, and there is a way to open the protected word page.

At present the main page's RunRewrite passes "oldedit" and "newedit" to RewriteBetween. It only checks whether the call succeeded, and on failure it reports Database::LastError(). Nothing about which spans were replaced comes back, so the page cannot show them. I plan to hand RewriteBetween an outcome that carries the source, the result, the byte-level change list and the error, and to report outcome.error rather than global state. The rich edit's mark positions count characters while the changes are in bytes, so I convert them with ToCharacters. Each mark's tip holds the original words and its value keeps them for reverting. A "revertmark" notification from newedit calls RevertMark, which checks the index against GetMarks() and then calls ReplaceMark. ShowFigures re-reads the marks each time because marks shift as the text is edited. The status label has to be cleared before each run so an old figure never outlives a failed rewrite.

The "protectbtn" button needs OpenProtectedWordPage. Rather than copy OpenCustomWordPage, I'll share its create/centre/show code through one helper that takes the page. Edge cases: an empty source, a missing newedit control, and an out-of-range index. Tests should pin that marks line up with the changed passages when the text is multibyte, that a revert restores the original text and updates the figures, and that a read failure still shows the message box.